The sitter tour list does not follow a visit's new estimated begin time. When the server sends a new begin time for a visit already shown, the row does not report a change, so the tour keeps the visit in its old place until something else invalidates the proxy. A sitter can therefore see the day's visits in the wrong order. A change to any column the tour reads should refilter and resort it at once. Changes to columns it does not read should stay silent.

Today a row's `changed` signal fires only for a listed set of columns. In the sitter tour the date and the parent's last name are on that list, but `inter_estimated_begin_time` is not. The existing test `reloadReSortsOnlyOnListedColumns` even pins the gap: after a begin-time update it expects no row change, expects the order "a b" to stay, and only gets "b a" after an explicit `proxy.invalidate()`. The cause is that the list of columns that signal a change is kept apart from what the proxies actually filter and sort on, so the two drift. The training models show the same drift. `training_internal` and `to_module` are read by lists but did not signal.

I would rather tie the signalling columns to what the lists read than patch the missing begin time into the hand-kept list. Patching it would only move the bug to the next column someone forgets. The cost is more `changed` signals. A relayed field whose edited value the lists read probably signals twice, once for the loaded value and once when the edited value follows it, so the training relay test will count 2 instead of 1. The catalogue tests also need reshuffling, because `training_internal` and `to_module` now count as changes.

The tour test should pin three things. A begin-time update emits exactly one change and shows "b a" with no manual invalidation. An update to a column the tour does not read, such as `inter_checkout_datetime`, leaves the count unchanged. The later parent-name update then brings the total to 2. The date case still has to refilter at once. I would rename the test so its name says it resorts on the columns it reads, not on a listed set.